Completion scripts currently write each option's description byte for byte. Fish drops any description that is not valid UTF-8, and its pager hides one that holds a C1 control. A description with a stray byte or a C1 control therefore vanishes or misbehaves. Descriptions should come out as valid UTF-8 text: controls, C1 included, become blanks, and bytes that are not UTF-8 become '?'. This is how the manual already treats them.

Today fillRowHole writes the description hole with writeQuoted on the whole string. ASCII gets quoted, but every byte of 0x80 and above passes through as it is. The roff writer already has a UTF-8 reader. It holds a Utf8 state with the code so far, the least code for the sequence's length, and the bytes still to come. It turns bytes that start no sequence, sequences cut short, overlong sequences and surrogates into '?', and C1 controls into blanks. That reader is private to the roff code and bound to roff's writeCode. I could copy it into the completion writer, but then the two would drift apart. Instead I'm moving it into the shared header as a general output. That output takes a Quoting for ASCII and a callback for each valid code, and it keeps the code's bytes so a writer can pass them through unchanged.

Roff then passes an escape callback. Completion passes one that writes the bytes as they are. Numbers go through printf()'s formatting as before. The end of the text must flush any cut-short sequence as '?'. argops.h needs its documentation updated. A test tool entry should hold a description with a lone 0xE9 byte and a C1 control (0xC2 0x85). The test should check that each shell's script shows '?' and a blank, and that fish keeps the description.